The test helper that ticks or clears a row's box in the "Select Items" list stops working now that the list asks the window for what it draws instead of holding each row's state itself. Tests need to drive a box the way a user does, so the checks they make still mean something.

Today Click sets the row's state image directly with LVM_SETITEMSTATE and LVIS_STATEIMAGEMASK, then pumps messages. That worked while the list view stored the check state. The exam window now creates the list with LVS_OWNERDATA. The check boxes live in the window's own rows, so a row that is filtered out keeps its check. With that setup, writing a state image into the control probably no longer reaches the window's rows. Even if it did, it would skip the path a real user takes.

So Click will do what a user does. It focuses and selects the row through LVM_SETITEMSTATE, then sends a Space key down and key up. Space toggles the box rather than setting it, so Click first returns early when Checked(row) already equals the wanted state. That keeps the helper's meaning of "make it this". Checked probably needs a look, so that it reads from the same source the window uses.

A test should pin down a few things. Clicking a row updates the selected count. Clicking again with the same value changes nothing. A check survives when a search hides its row and the row comes back.